After a save is cut short and the old class is kept as a copy, the user hears about that copy only once. Every later open of the empty or torn file says nothing, so the way back is easily lost. The way-on advice is also incomplete. The copy's Save proposes the cut file's name, so if a file still stands there the user is asked to replace it, and the advice does not mention this. When the file is gone, no way on is given at all. These tests should require a pointer to the copy at every open of such a file. They should also require accurate way-on wording in both cases, and still ensure the cut itself is not told twice.

In this test file, `way_on()` returns one fixed sentence: open the copy, then choose Save. `each_name_opened_and_saved` expects that no open says "cut short" at all. The freed-number test expects a save whose file has vanished to tell only `no_longer_there`, with nothing after it. The stick test, when not saving, expects no "cut short" anywhere in the answer. These checks encode "told once, then silence", and that no longer matches what we want users to hear.

Two things need to change. First, an empty or torn file should point to its copy at every open until the copy goes. The shared `logictest::pointer_to` sentence says that "a save of … was cut short", so the existing blanket "cut short" checks would now fail on a legitimate message. Second, the way on must match what the copy's Save does. Save proposes the cut name, so where a file stands there the user must also answer Yes to replace it. Where the file is gone there is nothing to replace, and the plain wording is right.

I want to keep the "told twice" guard, not drop it. In `each_name_opened_and_saved` I'll remove one occurrence of the pointer for that name and copy from the answer, then check that "cut short" is absent from what remains. This mirrors `logictest::besides_pointer`. When `copy` is empty there is no pointer to strip, and the check stays as strict as before. I'll build the pointer from `name.filename()`, because each name in the loop opens the same file under a different path and the pointer names the file that was opened. Locally, `way_on` takes a `Replacing` argument that defaults to `Yes`. Most cases in this file have a file standing at the name, which is why this default differs from the shared helper's `No`.

For the freed-number test, the save of the other file should now tell `no_longer_there` followed by `way_on(Replacing::No)`, since the file is no longer at its name. In the stick test's non-saving branch, the copy was already told at the open of Other.kvsf. So the answer should contain the pointer for Class.kvsf and must not contain the full `not_shown` sentence again. That split is the real "told twice" check now. The assertions that the empty file is untouched and the copy still holds the old class stay as they are.

The tests should pin down four things. The pointer appears at each open of an empty or torn file. Apart from the pointer, nothing else mentions the cut. The replace wording appears exactly when a file stands at the proposed name. The plain wording appears when it does not. I'd still like to check any other callers of the local `way_on()` for a case where no file stands at the name, since those would need `Replacing::No`.